Three annoyances in the main window. When there is no system tray, notices appear in a small panel in the status bar, but the text is squashed onto one line and cut short to what a tray balloon would hold, and it vanishes after a few seconds, often before anyone looks at the window. It should show the whole text, wrapped, and stay a good while. In the tray, a single click on the icon does nothing; it should hide a shown window and bring back a hidden or minimised one. The About page should also offer a button that opens the data folder.

Today TrayNotifier::showNotice cuts the title and text to the balloon's GBK byte limits with limitGbkBytes before it checks whether a tray is there. The cut is right for QSystemTrayIcon::showMessage, but the panel path uses the same cut strings. It also turns newlines into spaces and sets them on a tipText label that does not wrap. So a long notice loses its tail in the panel for no reason, and the panel only shows one line. The panel also keeps the caller's hideMs. That is 5000 for the last notice, and other notices pass their own values. That is fine for a balloon that pops up where the eye is, but too short for a strip at the bottom of a window the user may not be watching.

My fix is to move the cutting into the tray branch. In the panel branch the shown title and text stay whole, newlines and all. I turn on word wrap on the label. Its size policy is already horizontally Ignored, so it should take the panel's width and wrap instead of stretching the window. I also raise hideMs to at least a new PanelLeastMs of 8000, using std::max. A caller asking for longer, say 20 seconds, keeps its time. I thought about a separate hide time per call site, but the floor belongs to the panel itself, so it lives in the notifier. The tooltip now carries the full title and text as well, where before it carried the cut ones.

For the tray click I add a toggleRequested signal and emit it on Trigger. I keep openRequested for DoubleClick. A double click arrives as a Trigger first and then the DoubleClick, so the first press may hide the window and the second shows it again. It ends shown, which is what a double click has always meant. In MainWindow the toggle minimises to the tray when the window is visible and not minimised, and restores it otherwise. A minimised window therefore counts as hidden, and a click brings it back.

The About page gets a button with the object name openHomeButton. Its tooltip is the home path, and it calls QDesktopServices::openUrl with a file URL for the session's home. This needs QDesktopServices, QHBoxLayout and QPushButton includes in the window file. It also casts the About page's layout to QVBoxLayout so the row can be added, and I should confirm that layout really is a QVBoxLayout.

The existing tests change with this. lastNoticeFallback runs without a tray, so its timer interval now reads 8000. showTipReplacesShownNotice and showTipCutsAtCharacterBoundary check balloon behaviour, so they must ask for a tray with options(true). The panel's text replacement gets its own no-tray window. The replace test also checks that showLastNotice in the tray still uses 5000.

New tests should pin down several things. The first is a long no-tray notice: about 150 extra characters, well past a balloon's 255 bytes. The label must hold it uncut, have word wrap on, be at least as tall as heightForWidth, span more than two lines, and carry the full tooltip. The interval must be 8000 for a 4000 request and 20000 for a 20000 one. The tray test emits activated directly: a Trigger hides, a second shows, Trigger then DoubleClick ends shown, and a Trigger on a minimised window restores it. The About test puts a URL handler for the file scheme in place of the file manager, clicks the button, and checks that exactly the home's file URL was opened.